Every time the code maps an entry in the encoding list to a codec, it asks Qt's codec registry by name again. The registry compares the name against every codec's names and aliases, so a single lookup can cost more than reading a small file. The same happens each time a UTF-8 byte order mark is seen. Resolving an encoding should be cheap after the first lookup, and the results must stay the same.

Right now registeredCodec rejects any index at or below 0 or at or above kEncodingEntries. It sends kIso885911 to Iso885911Codec::instance() and kUtf8Encoding to codecForMib(kUtf8Mib). Every other index goes through codecForName on kNames, and that search runs on every call. readingCodec also calls codecForMib straight away whenever it finds the UTF-8 byte order mark. Codecs live as long as the process, so a pointer I get once stays good. I can resolve each entry one time, on first use, and keep the pointers.

I'll move the per-index logic into its own lookUpCodec. registeredCodec then keeps a function-local static std::array, filled by a lambda for indices 1 up to kEncodingEntries−1. Index 0, the "System" entry, stays null in the array, and the bounds check still returns nullptr for anything out of range. A function-local static gives thread-safe initialisation with no extra locking. I choose to fill every entry at once rather than on demand per slot, because that avoids a mutex or atomics per slot, and the table is small. A name the registry doesn't know just stores nullptr, which is the same result as today. readingCodec should use registeredCodec(kUtf8Encoding) so the byte order mark path is cached too. A test should check that each index gives the same codec pointer as a direct lookup, that index 0 and out-of-range indices give nullptr, that 8859-11 still maps to its own codec, and that a byte order mark selects UTF-8.